The history benchmark measures two things today: booking turns and leg ends while matches are kept, and importing score list files. It says nothing about how long the window's figures take to read once the history is large. Those figures are checkout figures, dart shares, progress per evening, head to head and the league table. We need a way to run the benchmark against a large generated history and see each figure's time. The full target is 100,000 legs, about five million darts. Each output should also print its goal next to the result, so a slowdown shows at once.

The benchmark program has two modes right now. With no options it takes a list of sizes, default 0, 1000 and 10000 turns already kept, and for each one it prints the median time to book a turn and to end a leg, plus bytes per dart. With --import it writes score list files and imports them twice, printing wall-clock milliseconds for each pass. Neither mode touches the figure functions that the history window reads: checkoutFigures, dartShares, eveningFigures, headToHead and leagueTable. Those run queries over the whole history, so if one of them is slow we would only find out once a user has a large file. I'm adding a --views mode with an optional leg count, default 10000.

To fill a history through the recorder, one turn at a time, would take far too long at this size. Writing an import file and parsing it would be slow as well. So I'll open a HistoryStore on a temporary file and insert straight into the matches, legs, turns and darts tables. Prepared statements keep this fast, synchronous is switched off, and everything goes in one transaction. That ties the generator to the schema's column names, which I accept because this is a benchmark. The shape should match what the figures group by. There are ten players in two teams. Matches are ten legs each and alternate between team evenings, with the team name as file, and duo matches, with a .lib file name. Each week gets its own evening date, with leg times spread across the evening. Every leg is 16 turns of three darts plus a final turn of two, 50 darts in all, and the dart codes and points cycle through a fixed table. Legs, turns and darts are fixed in number, so the per-leg timing can be scaled to 100,000 legs. The remaining score is clamped at zero, so it never goes negative.

After generating, I close the writer and time how long a fresh store takes to open, against a 300 ms goal for the window. Each figure then runs three times and I print the median, along with a linear extrapolation to 100,000 legs, against a 100 ms goal. The player is looked up as "speler 1" in lower case on purpose, because the figures find players by name in any case and the benchmark should go through that path. The league table runs twice: once over all evenings and once over a period given only a start date. The start date is 2000-01-01, the first evening the generator writes, and the end is left open.

Extrapolating linearly is an approximation. If the queries are indexed well, the real growth could be less than linear, so the number is a warning and not a promise. It's still cheaper than generating five million darts on every run, and anyone who wants the real full-size number can pass 100000.

Both existing modes get their goals printed as well: under 1 ms for a booked turn and under 2 ms for a leg end in the scorer, and under 2000 ms for an import. The import line should also show processor time from std::clock beside the wall clock. On a shared machine the wall clock reflects other people's load more than the import's own work.

The generator depends on the current schema, so a schema change will break it, and that needs watching. Correctness of the figures belongs in the unit tests built on the hand-worked played store, not here. What I should check is that --views at a small count runs clean, every figure returns, and the printed sizes match legs times 50.